The figure's commands in the Morvela window are reachable only through the context menu on the figure canvas. A user who doesn't know to right-click never finds them. The window should also have a menu bar above the form that holds every command of that context menu, as the same actions, so shortcuts and enabled or checked states match wherever a command is chosen. The form must keep its design size and its scaling behaviour in the space under the bar. No bar title should claim a mnemonic letter, because Alt is already used to choose a figure.

Today MainWindow is a plain QWidget whose form fills the whole client area. Its minimum size is the design size, 775 by 573. placeControls computes factor_ as the smaller of width and height over the design size, never below 1. It then centres form_ in the full window. Because nothing sits above the form, the layout tests pin the window at exactly 775 by 573 and expect the form centred in the entire window at factor two.

I want a menu bar over the form. It should be built from the action objects the window already owns: actions_, measures_, player_, projector_, generator_ and languages_. Building new QActions that copy those commands would split the state, so checked options, disabled commands and shortcuts could drift from what the context menu shows. Reusing the same QAction pointers avoids that. It also lets the test be exact: collect the leaf commands of the canvas's actions and of the bar's actions, recursing into submenus and skipping separators, then compare the two lists sorted by pointer. To nest the projector's pen and background choices, ProjectorActions has to expose its "Trazo" and "Fondo" menus, which it now keeps private.

I could let the bar overlay the top of the form, or shrink the form to fit. Either would break the design geometry every control relies on. Instead the window grows by the bar's height. The minimum size becomes the design size plus that height, and placeControls subtracts the bar from the height before computing the factor. It then centres the form in the remaining room, offset down by the bar. The bar takes the full width at y 0. I take the height from the bar's sizeHint, returning 0 while menuBar_ is still null, because placeControls may run before the bar exists. After creating the bar in the constructor I set the new minimum, resize to it, and place again.

On the edge cases: the bar height depends on the font and style, so tests must read it rather than hard-code a number. A loose lower bound, more than 10 pixels, catches a collapsed bar. Titles must not contain '&', since Alt chooses a figure and a mnemonic would compete for that letter. The bar also needs retranslate so its titles follow a language change; that call goes into MainWindow::retranslate. The offscreen render at scale 2 is no longer 1550 by 1146. It should be twice the window size, bar included.

The layout tests change in the following ways. The design-size test now expects the window to be 775 by 573 plus the bar. It expects the form at (0, bar, 775, 573) and the bar at (0, 0, 775, bar). The factor-two test iterates over "rooms" and adds the bar to each window size. It checks that the form is centred within the room below the bar and that the bar spans the full width. It also resizes back to the design room plus the bar. The smallest-size test expects the new minimum, and checks that at 1000 by 600 plus the bar, height still decides the factor, 600/573.

A new test pins the menu contents. It asserts the bar's sorted leaf actions equal the canvas's, and that there are more than 15 commands so an empty match can't pass. It also asserts every command has text and no top-level title contains an ampersand. That covers the needs that matter: every command is discoverable, state is shared, and Alt stays free for figures.